The server's CSV export and import and the desktop client's local CSV import each have their own code for the header row, the "time point" first column and the "name:type" cells of typed files. They also word their error messages separately. The two copies can drift apart, so the same bad file could be reported differently, or accepted by one side and refused by the other. I want one definition of the header format and of the CSV error texts, used by both sides. Today's file format and message wording should stay the same.

On export, write_csv builds the first header cell inline: "time point:datetime" for a typed file, "time point" otherwise. Each field cell is either "name:type" or just the name. On import, read_header splits each typed cell at the last colon. It demands "time point" (and "datetime" when typed) in the first column and looks the type name up with kind_from_name. prepare_import then checks field names, duplicates, table fields, types, value counts, the time point and literals. Each check builds its own "line N: ..." text. The client's csv_local_import::check_header repeats almost the same split-and-check logic on QByteArray, with its own line_error and its own copies of the messages.

The root of the problem is that the format rules and their wording exist twice, in two string types. Another part of the project already moves the value kind table and kind_from_name into a common proto layer. The CSV header is the natural next piece. I plan a shared header in support/proto with a few pieces: writers for the time point cell and a "name[:type]" cell, one cell reader that takes a string_view and reports either a reason or the split name and type, line_error, and message builders for the repeated texts. Those texts are named twice, no field X in T, has type, value count, invalid time point, a field problem, no fields, and a missing header. Both sides then call the same functions. The client only adds thin conversions between QByteArray and string_view.

I could have kept each side's logic and just pulled the message strings into constants. But then the colon split and the first-column check would still be duplicated, and that is exactly where the two sides could disagree. Putting all of the cell parsing behind one function that works on string_view lets the server use its views from csv_reader directly and lets the client wrap its bytes without copying.

Some details need care. The reader must keep splitting at the last colon, so a field name may itself contain a colon. Unknown type names now have to be rejected inside the shared reader. Once that holds, read_header can ignore the result of kind_from_name, but I must make sure the shared reader really checks against the same kind names the server uses. Otherwise an unknown type would quietly become str. The missing-header text is returned whole, with no line_error wrapper, so the shared constant must carry the "line 1: " prefix itself. The type argument to the cell writer is an empty string when the file is untyped. That must give a bare name with no trailing colon.

Some messages stay local, such as "invalid field name" and "invalid table name", because only this file produces them. The client also has to swap its own push header builder for the shared command text. Its type comparison against file_types still needs a look so that it uses the same type names.

Tests should pin down several things. A typed and an untyped export must import back cleanly. The exact error texts must match the old wording: a missing colon, a wrong first column, an unknown type, a duplicate field, a missing field, a wrong type, a wrong value count and a bad time point. The server and the client must give identical messages for the same bad file. A field name containing a colon must still split at the last colon.